When the dungeon map scrolls after an arrow key, whatever was already on the screen can stay visible around the freshly drawn map. Every arrow press should redraw the map on a cleared screen, so that no leftover text or stray cells stay behind after scrolling.

The map screen reacts to arrow keys by scrolling the view of a large grid one step and drawing it again. It probably draws over what is there rather than clearing first, so a cell the map does not cover keeps its old glyph. The bottom-right cell at column 79, row 24 is a good place to check, because the map does not seem to reach it. I want the redraw on each arrow to start from a cleared screen. That is simpler and more robust than working out which cells the map leaves untouched and blanking only those.

The test builds a 1 by 12 grid with roomRow at 11 so a scroll step is possible. Through headlessSetKeySource it writes "Z" at 79, 24 just before pressing keyDown, and only once, so the keys run out afterwards. It then checks that the key was actually pressed and that the cell reads ' ' again. This pins the behaviour to the arrow redraw specifically, not to the first draw of the map. The test depends on printAt reaching the last cell without scrolling, which the console test already covers.